The test that checks the simulator leaves alone a COM3 link it did not make also carries a case where the simulator does the opposite: it replaces a link to a vanished pseudo-terminal. That case needs its own flag and an early-return branch, so the test no longer says what its name promises. It should cover only the refusal cases, and read plainly.

Today leavesACom3ItDidNotMakeAlone_data has an "earlier" target and a "replaced" flag. Two rows, a serial port and an unplugged adapter, expect the simulator started with --write-config to exit with code 1 and explain itself on stderr. The third row points at /dev/pts/1048576, which its comment treats as beyond any real pseudo-terminal number, the kind of link a killed simulator leaves. For that row the test waits until the simulator is ready, checks that the link now leads to a different /dev/pts/ target, and returns early. So one test holds two opposite expectations, and the refusal checks are skipped for one row.

I am dropping the "replaced" column, the pseudo-terminal row and the early-return branch. The test then only waits for the process to finish and checks the exit code and the message for every row. The remaining rows keep their targets. Replacing a stale pseudo-terminal link is a separate behaviour and probably deserves its own test if it is still wanted. I need to check whether one already covers it or write it, so that this coverage is not simply lost.